Whenever the online view window is reactivated, for example after switching to another window and back, the simulated plant jumps back to its initial output y0 and the running simulation is lost. The plant should keep running across activations and reset only when its settings in the controller file have actually changed.

Today ViewSimulation::load always calls model_.load with the settings and inputs it reads, and that resets the plant to y0. TFormVisual1::event calls loadController on every WindowActivate once loaded_ is set, so that the view reflects the file as it is now. That path reaches reloadSimulation and ViewSimulationLink::reload, and ends in this load, which resets the plant each time the window gets focus. I can't simply skip the reload on activation, because the user may have edited the plant settings in between and those edits must take effect. So I pass a keepUnchanged flag down the chain, defaulting to false so other callers still reset. When the flag is set, I return early if the freshly read settings and inputs compare equal to what model_ holds.

One edge case is a missing section. That path loads default PlantSettings, and a later section with default-like values could then compare equal and wrongly keep the stale state. So I track loaded_: it is cleared on the missing-section path and set after a real load, and the early return requires it. The test should pin down three things: an activation with the same settings keeps the output above 70, a plain load still resets to 20, and an activation after the file's settings change resets to y0.